The fetch-ahead patrol tests carry their own copy of the patrol test scaffolding: a recording view, the Monday date constants, the temporary program and settings folders, the save-folder setup, entry building and the temporary-file listing. The worker's patrol tests keep a second copy of much the same. With the view interface moving to typed states, byte counts and errors, both copies must change in step, and they already drift apart. The fetch-ahead tests should share one common harness with the worker tests, keep what they check, and also cover a page that links to an image.

This test file builds everything itself today. It defines a RecordingView that turns every PatrolView call into a line of text, taking the state, the byte text and the error message as strings. It has its own kMonday and kMondayTime, a fixture that sets up a TempDir with ScopedEnv overrides for KIVO_HOME and XDG_CONFIG_HOME, a TestHttpServer, an AddEntry helper that takes level and image flags, a Patrol helper that copies a list into a PatrolList and runs a PatrolThread, and a Temporaries helper that scans the program folder for Kivo*.tmp. The worker's PatrolTest fixture has its own RecordingView and much of the same setup.

The immediate need is that PatrolView now takes PatrolState, an optional ByteCount and a PatrolError instead of strings, so the local RecordingView no longer matches the interface. Rewriting two recorders separately would keep the duplication going, so I am moving this fixture onto the shared PatrolHarness, which PatrolTest also derives from. The file goes into kivo::test so the harness names and the server types read without the test:: prefix, and the includes shrink to what the file still uses. I could have kept a thin local recorder here, but then every later change to the view interface would again need two edits.

The fixture keeps one helper of its own, renamed PatrolCopies because it patrols clones of the harness's entries_ rather than the entries themselves. That matters because EveryConnectionCountGivesTheSameResult runs the same entries at 1, 2, 4 and 16 connections and compares the encoded list, the stored files and the recorded calls, so no run may change the entries the next run starts from. It still empties the save folder before each run. It now gathers files through the harness's Names and SaveFile instead of walking the directory itself. Entries are made through the harness's Add(path, level), and GetImages is set on the returned entry where the old helper took it as an argument. The unchanged entry still gets HasLastTime and kMondayTime.

The cancel test patrols the real entries through the harness's Patrol, run under std::async so the test can wait for the held page and the two early outcomes, set PatrolRunning to kPatrolCancelled, release "a", and then expect kPatrolDone from the future. The checks stay the same: the first entry's Status is 1, the other two stay 0, only a.html is stored, and no temporary remains. Those checks now go through entries_ and Names().

I am also adding a plain link to /img1.gif on every fifth page of ScriptSite. A link that points at an image, not an img tag, is a path the scripted site does not cover today, and the same-result comparison across connection counts should hold for it too. The reproducibility of the fixed seed is unaffected because the new link uses no random draw.

APageNeverTakesATemporaryFileName leaves this file. It checks that a page served as Kivo0001.tmp into the program folder is stored as Kivo0001A.tmp with the planted content. The temporary-name check now lives in the platform layer's DownloadTemporaries, so this test probably belongs with the other temporary-file tests. I still need to confirm it exists there before dropping it here, so the guarantee stays pinned down. After that, the remaining tests should still assert the peak of waiting requests per connection count, the number of distinct connection ids, and an empty Temporaries() after every run.